The oscilloscope trace is expensive to paint on the board's software renderer, because each short segment of the waveform is drawn on its own. The trace should look the same, a 2-pixel line in the channel's colour, but cost far less per repaint, so the display stays responsive.

Right now drawTrace walks across the width in steps of u pixels. At each step it advances the read position by s and samples the buffer through sampleAt, which clamps the index into range. It then calls g.drawLine from the previous point to the new one at thickness 2. That means one separate stroke call per step. On the software renderer each call carries its own setup and rasterisation cost, so a wide scope pays that overhead hundreds of times per frame.

I'll build a single juce::Path instead. It starts at x = 0 with the first sample and adds a lineTo at x + u for each step. Then I stroke it once with a 2.0f PathStrokeType and set the colour just before that stroke. The sampling logic stays exactly as it is.

Preallocating roughly 3 × (w / u + 2) floats avoids reallocating while the loop runs. The estimate is generous, because each lineTo stores a marker and two coordinates and the subpath start stores the same, which covers the extra start point and the rounding in w / u.

One visible difference is that joints between segments are now mitred as part of one stroke, rather than being separate butt-ended lines. That is probably cleaner at sharp peaks. A test should check that the number of points is one more than the step count and that the trace still ends at x just past w.